The screenshot test for the properties pane of a tone segment only saves pictures of the four tabs, idle and while playing. It checks none of them, so it still passes if a tab draws an empty label, if two tabs show the same page, or if playing leaves the pages looking unchanged. The test should fail in those cases. Idle, every tab should show all its texts. Each tab should look clearly different from the other three. Every tab should look different while the session plays. A reviewer should not have to open the PNGs to notice these regressions.

Right now the test loops over idle and playing. For each state it sets `doc.m_isPlaying`, sends `WM_APP_SHOW_PROPERTY_TAB` for each of the four tabs, calls `UpdatePages`, and draws `view.grab()` into one sheet that it saves. Each grab is used once for drawing and then dropped, so nothing can be compared afterwards. I will grab each tab once into a local `QImage`, draw that image into the sheet, and also keep it in one of two vectors indexed by whether the session is playing. The saved pictures stay as they are, and the checks run on exactly the pixels a reviewer sees.

For the text check I'll use the shared `vtest::BlankTexts` helper from the support folder. The other screenshot tests, for the dialogs, the sound panels and the control sheet, probably use the same helper. I join its result and expect an empty string, so a failure lists which texts are blank, and I add the tab number to the message. I only run it for the idle grabs. While playing the pages are meant to be dimmed, and faint text there could look blank by design.

After both states are done, I compare the tabs. Each idle tab must differ from every other idle tab by more than 500 pixels (`DifferentPixels`). That is enough to catch two tabs showing the same page, while small focus or highlight changes between tabs stay under the limit. Each tab must also differ from its own playing grab by more than 50 pixels, which confirms the dimming. That limit is lower because dimming may only touch the controls and not the whole page. The comparisons assume every grab is the same size as the view, which it should be since the window does not change. Four tabs give six pairwise checks plus four dimming checks, and each failure message names the tabs involved.